Working out a control's accessible name compiles a regular expression just to drop mnemonic ampersands from the caption, which loads the expression engine's code for this one use. The name should be produced without that dependency, and every caption must yield exactly the same name as today.

Today `TdxCustomControl::UpdateAccessibleName` copies `m_Caption` and removes every match of `&(?!&)`, so any '&' not directly followed by another '&' goes. If that leaves nothing, it falls back to `toolTip()`, and then to later fallbacks. The only cost is the regular expression: compiling it drags in the engine, and `<QRegularExpression>` is included for nothing else. I'll replace it with a small helper in the anonymous namespace next to `AccelChar`. The helper walks the caption once and keeps a character unless it is an '&' whose next character is not '&'. That is exactly the lookahead's rule, and a trailing '&' is dropped because there is no next character. After that the include can go.

Since the goal is identical output, the test should pin the subtle cases where a hand-written loop could drift from the regex. One is a doubled ampersand next to single ones plus a trailing '&': "Rock && &Roll&" gives "Rock & Roll". The other is an odd run, "&&&", which under this rule gives "&&". That second case shows that each '&' is judged only by the character after it, not consumed in pairs.